Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some includes are out of order and some continuation lines are misaligned. The files should read as the formatter lays them out, so that format checks stay clean and later changes show only real edits.

In this test, the QCOMPARE on the "troppo grande" prompt text puts the QStringLiteral argument under the opening parenthesis. That long Italian string probably pushes the line past the limit, so the formatter wants a break right after the opening parenthesis, with each argument on its own indented line. The same pattern shows up in the TFrmWbMappe::carica error call, while a QMouseEvent constructor elsewhere only has its arguments reflowed. Other files have includes such as QMouseEvent and QToolBar out of alphabetical order, and locate() continuations that sit one column off.

I'd rather run the project's formatter over the affected files than reflow them by hand, so the result matches what the check produces. Nothing changes in meaning. The compared message text has to stay byte-for-byte the same, accented "è" included. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the files untouched.